The montage frame thread is wasteful and slow to react. Every time it gets a picture from the capture device, it parses the channel settings file again just to learn whether the channel outputs 50/60. When no picture is ready, it sleeps a fixed millisecond and polls again, so the delay until a new picture is picked up depends on that sleep. It also sleeps after every picture it takes. The thread should pick up a new picture as soon as the device has one, without reading any file per picture. It should also cope with an input whose format changed after the encoder started.

Right now RunMontageFrameThread calls PublishDeferred and then GetVideoFrame. On a miss it does usleep(1000) and loops. On a hit it builds the ACQUIRE_PICTURE and asks Is1080iCode(picture.nCode) together with Is5060Output(). Is5060Output builds a CParseChannelSettingConfig instance, reads the setting for channel m_nIndex + 1 and tears the store down. Because && short-circuits, the file is parsed only for 1080i pictures, but for those it happens on every picture. After TakePicture and ReleaseVideoFrame the thread sleeps another millisecond for no reason.

The device now keeps its own copy of the channel settings and refreshes it when the store's change count moves or when the caller asks for a fresh read. It answers IsOutputFormat5060 from that copy, so I can drop Is5060Output and the settings-config include and ask the device instead. The device also gets a frame signal that GetFrame notifies once a new slot is published. I take its Count() before PublishDeferred and GetVideoFrame. If a picture lands after that point, WaitChange(nSeen, ...) returns at once, so no notification can be lost between the check and the wait. I could simply shorten the sleep, but that only trades CPU against latency. Waiting on the signal gives both.

The wait can't be unbounded, because the loop has to see the stop flag and meet deferred deadlines. I cap it with ACQUIRE_WAIT_US at 20000 µs and let m_FrameAcquire.DeferredWaitUs shorten it when a deferred publish is due sooner. The audio encoder loop gets the same treatment in its own file. The trailing usleep after a successful take goes away, since the next pass either takes a fresh picture or waits on the signal. The input may also change format mid-run, for example 1080 against 720, so the picture length may not match the encoder's w×h. CVideoCaptureDevice::FitPictureToSize swaps in the picture of the matching size and leaves other sizes untouched. I call it before building the ACQUIRE_PICTURE.

Tests should pin that repeated per-picture queries (IsOutputFormat5060, frame rate, halving) leave the store's change counts alone. They should also check that a save through the store is seen on the next picture, and that a running device keeps its settings when the file disappears. For the thread itself, a picture arriving during the wait should be taken without waiting out the full timeout. The header also has to lose the Is5060Output declaration, which I still need to check.